In the text box, typing or pasting and undo each carry their own copy of the step that puts edited text in place: set the selection, clear the caret-at-start flag, then either report a selection-only change or store the text and raise Change. The two copies can drift apart. One shared path is wanted so both behave identically.

Today replaceSelection and undo each finish the same way. They build the next string, set selStart_ and selLength_, and clear caretAtStart_. If the new string equals text_, they notify Property::Selection and return. Otherwise they move the string into text_, notify Property::Text and call fireChange. The only difference is the selection. replaceSelection leaves a collapsed caret after the insertion, while undo selects the restored run at undo_.position. Duplicating this invites a future fix to land in one copy and not the other. An example would be how a no-op edit is reported, or whether Change fires.

I'll pull the tail into one private helper that takes the next text by value plus the selection start and length. Both callers then hand it their values. Each keeps its own undo bookkeeping before the call, because the two differ there: recordEdit or a reset for typing, and the swapped run for undo. I'll declare the helper in the header next to replaceSelection. Behaviour should not change. Tests should pin that an undo restoring identical text only notifies Selection and does not fire Change, and that a real edit notifies Text and fires Change once, with the expected selection in both cases.